The wave icon on the horizontal axis-picture buttons is drawn antialiased. The two waves blend into intermediate, off-palette colours, unlike the rest of these small pictures. The icon should be drawn in whole pixels of the axis colours only, like a 16-colour picture, so it looks crisp and consistent.

In horizontalPicture, the auto-picture branch builds two cubic wave paths. The first is stroked with colour first and the second with colour second, which are red or blue depending on the side, each with a 1.2-wide pen. Just around the strokes the code switches QPainter::Antialiasing on, then turns it off again afterwards. Antialiasing mixes the red and blue strokes with the background at the edges, so the icon picks up shades that are not in the palette. Every other element of these pictures, such as the arrows drawn with drawLine, is aliased.

The fix is to stop enabling the hint and to drop the matching reset, so the painter stays in its default aliased state. Tweaking the pen width or snapping the path would still leave the blending in place. A short comment should say the aliasing is deliberate. A test could render the auto picture and check that every pixel is either background or one of the axis colours.